When the studio server validates a page's event edits, it re-converts each requested event name to UTF-16 once per known event name it compares against. This repeated conversion is wasteful and clutters the check. Each name should be converted once, with the accept/reject outcome and the 400 error unchanged.

In the handler that builds a PageDraft's attribute edits, each entry of body's "events" object is checked against kServerEventNames with std::any_of. The lambda captures everything by reference and calls cli::toUtf16(name) inside its body. That means a fresh UTF-16 string is built for every candidate event until a match is found. An unknown name, which scans the whole list, pays the full cost. The result never changes within one loop iteration, so the work is redundant.

I'll hoist the conversion into a const local, wanted, before the any_of call. The lambda will then capture only that value by reference, which also makes its dependency explicit. The comparison against std::u16string_view stays the same, and so do the RequestRefused(400, ...) message, the null or empty script handling, and the Remove/Set choice. A test should confirm that a known event is accepted, that an unknown name still yields 400 with the same message, and that a non-ASCII name is rejected.